The renderer's device services are split across two host interfaces. Material loading uses a resource host that may be unset and must be null-checked everywhere. The renderer has its own separate render host for targets, materials and constant buffers. I want one device-level host that every caller reaches the same way, with the DX11 layer supplying it.

Today the DX11 resources file defines a private Host class deriving from ResourceHost, which wraps GpuResources, Textures and miResources::CreateConstantBuffer. It installs that class through SetResourceHost. Separately, renderView keeps a RenderHost global with a null fallback. Material::ResolveTextures, Material::BuildConstants and the debug-texture toggle all fetch a possibly-null ResourceHost pointer. Scene targets, views, sprites and materials instead go through GetRenderHost. Two overlapping interfaces mean two installation points and inconsistent null handling.

I'll expose the DX11 implementation from this header as Dx11DeviceHost(), returning a miRender::DeviceHost&. I'll include devicehost.h here and have InstallDx11Resources call SetDeviceHost with it. The header comment will name the device host instead of the material-loading resource host. Because the getter returns a reference rather than a pointer, the "no host" case changes. Material code has to ask HasResourcePools() where it used to check for a null pointer.

The debug-texture toggle drops its null check entirely. Its Assert still covers a failed lookup, because FindGpuResource returns -1 when the resource is missing. The former Host's texture behaviour needs to carry over into the new implementation. CreateTexture loads a file for 2D and alpha-test kinds and a DDS for cube kinds, and it reports gpuResourceId. A test should pin down that texture resolution and material constant-buffer creation still work after installation. It should also check that they are skipped cleanly when pools are absent.